When a choice in one of the workspace data lists (the volume lists or the segmentation list) is refused, the list still shows the new entry even though the window kept its old data. A choice can be refused because the window is busy, or because the chosen variable cannot be loaded as a volume or segmentation. Afterwards the list no longer matches what is actually displayed, which misleads the user about which data they are looking at. The list should snap back to the entry whose data the window currently holds whenever a choice is not applied.

Today `volume_list_changed` and `on_seg_data_changed` have two early exits that leave the data untouched. The first is `refuse_now(self)`, which returns before anything else. The second comes when a load reports a non-None reason: a status message appears for 8000 ms and the handler returns. In both cases the combo box has already moved to the user's new selection, because Qt changes the index before the handler runs. Nothing moves it back, so the visible entry and the loaded data disagree.

To restore the box I have to know what was applied last, and the box's current state no longer tells me that. I could store it as an attribute on `self`, one per combo. That is awkward, though, because `volume_list_changed` is shared across several combos and only receives names. Keeping the applied entry on the combo box itself as a Qt dynamic property, through `setProperty`/`property`, keeps each list self-contained and needs no new Python-side bookkeeping. I record the entry text rather than the index, because the workspace lists may be repopulated and indices can shift. Index 0 is the "none" entry, so I record it as an empty string. When restoring, I look the text up with `findText` and clamp a -1 result to 0. A property that was never set reads back as None, which also maps to index 0. That seems a reasonable default before any successful choice.

The restore must not trigger the change handler again. Otherwise it would recurse, or reload the old data, or, when the window is busy, be refused again. So I wrap `setCurrentIndex` in `tvx::SignalBlocker`. Moving the `refuse_now` check below the point where `box` is fetched is needed so the busy path can also put the list back. I record the choice only after the data has actually been applied, just before `onTransform_changed` runs, so that a failed load never becomes the remembered entry. One edge case is the empty-string entry for "none": `findText("")` probably returns -1, or matches index 0 if that item's text is empty. Either way the clamp lands on 0, which is correct. I need `<algorithm>` for `std::max`.

Other places that repopulate these combos may need a look, to check whether a stale property can point at text that vanished. If it does, the fallback to index 0 handles it.

Tests should cover a few cases. Choosing an unloadable variable should leave the box on its previous entry and leave the window's attribute unchanged. A refused choice while busy should do the same. A successful choice followed by a failed one should revert to the successful entry. None of these reverts should fire the handler a second time.